Every TamberonBuffer allocates its full ring of audio samples as soon as it is constructed, even when its group is never played. A group may be opened only to analyse, export or copy from. Memory for the ring should be taken only when the buffer is actually going to play.

Right now the constructor sizes `ring` to numChannels by jmax(1, size) immediately, next to `ringSize`. A buffer created just for analysis, export or copying therefore holds a full ring it never uses. With many groups open, that is a lot of wasted memory. The natural point to allocate is `setReader`, because only a thread that holds a reader, read under `lock`, ever touches the ring. If I size the ring there, before the new reader is stored under the lock, nobody can see a reader paired with an empty ring.

I drop the ring initialisation from the constructor and leave it default-constructed, with zero samples. In `setReader` I call `setSize(numChannels, (int) ringSize)` only when the new reader is non-null and `ring.getNumSamples() == 0`. Passing a null reader therefore allocates nothing, and swapping to a later reader keeps the existing ring. `ringSize` keeps its jmax(1, size) floor.

I still need to check that no other method reads `ring` without a reader, for example a clear or a size query. A test should show that a buffer with no reader has an empty ring, that setting a reader gives it ringSize samples, and that setting nullptr leaves it unallocated.